Planning the engine's soil file accepts a site whose soil has no layers, more layers than the engine can hold, or a layer thickness that is not positive. The site should be refused up front with a clear message giving the layer count, the thickness and the allowed range. Otherwise the engine is handed soil input it cannot use.

Today PlanEngineSoilFile refuses negative litter, humads and humus fractions, then checks the texture name. It never looks at s.LayerCount or s.LayerThickness. Those come from ComputeSoilLayers. A count of zero, or one above the engine's fixed maximum of vesk::kMaxSoilLayers, would reach the planned file unchecked, and so would a thickness of zero or less. I put the check next to the fraction check and refuse through RefuseInput with FormatText. That keeps it like the other refusals, and since this is the Plan step, no file is written before it.

I write the thickness test as !(s.LayerThickness > 0), so that a NaN thickness is refused too. A plain <= 0 would let it through. The message casts the thickness to double for %g, which is probably needed because the field may be a float. Tests should pin down that 0 layers, kMaxSoilLayers + 1 layers, a zero thickness and a NaN thickness are all refused. They should also check that 1 layer and exactly kMaxSoilLayers layers still pass.